The console `start` command exits with code 0 even when a step during startup shows an error, as long as startup still reaches the ready state. Scripts and callers that rely on the exit code then treat a broken start as success. A start that shows any error should end with a failure code.

Today startCommand returns kFailed only when Initialize_Paths fails or app::runStartup does not return StartupResult::Ready. After that it reads the program status, prints the years and returns kOk unconditionally. A step inside runStartup can report an error through the console UI and still let startup carry on to Ready, and the exit code never reflects that. Changing runStartup's result for every such step would touch the app layer and all of its front ends. The console UI already sees every error it shows, so I plan to have it count them and expose an errorCount() accessor. startCommand takes the count just before runStartup and compares it at the end, returning kFailed if it grew. Errors shown before the snapshot are probably not startup errors, so I leave them out.

The status lines still print in either case, because only the return value changes. A test should drive a startup where one step reports an error but the result is still Ready, and check that the exit code is kFailed. A second test should check that a clean start still returns kOk.